When the serial port fails to open at start-up, its status message and the status panel's own text end up drawn on top of each other in the status bar, and the result cannot be read. The port wait messages also put the port name first and the reason last, so a long stable port name pushes the reason off the right edge of the bar. The bar should show one readable message at a time, and the reason should always stay visible, with the port name at the end, even when the name gets cut off.

Right now `buildComponents` adds `statusPanel` to `StatusBar1` as a normal stretch widget. QStatusBar hides that widget during a temporary message, but only while the bar is on screen. `PortStatusText` can be shown while the form is still being built, for example when a port fails at start-up. At that point the panel is never hidden, and once the window appears the message is painted over the panel's label. I'll tie the panel's visibility to `QStatusBar::messageChanged` myself: it is hidden while a message is non-empty and shown again when the message clears. This gives the same behaviour whether or not the window is up. I prefer this to showing the message later or after the show event, because the message itself is already correct and only the panel is in the way. When a message expires, for instance the reopened message timing out, an empty string is emitted, so the panel comes back without any extra work.

The second problem is ordering in `PortStatusText`. Text like "Ожидание порта %1: устройство не подключено" puts the reason last, so with a long stable device path the bar truncates the part the user actually needs. I'll put the reason first and the port last for each `TPortAwait` case, and change the fallback to "Порт не открыт: %1". The empty-port text stays as it is.

The lifecycle tests that compare `currentMessage()` against the old strings need the new wording. A test should also show the form after a start-up failure and check that the label named "StatusPanel" is hidden. In the case where the port reopens, it should wait for the reopened message to expire (probably `kReopenedMessageMs`) and then check that the panel is visible again and the message is empty.